`noctave ctl` reaches into the control client's raw sd-bus handle and drives the bus itself, while also spawning commands, following processes and forwarding signals in the same poll loop. That ties the client to a single bare connection and keeps it off the project's shared D-Bus connection. The client should instead run on that shared connection, and `ctl hold`, `ctl hold --pid` and `ctl watch` should behave as they do today. A hold still ends when its command or process ends. Signals still reach the command. Notices about Noctave ending the hold or quitting are still said once. Watch output stays in order.

Today every long-running ctl verb does its own bus driving. `waitFor` polls three descriptors: a pidfd for the command or process, a signalfd for the blocked signals in `kForwarded`, and the fd from `client->bus()`. Between polls it calls `sd_bus_process`, which dispatches the `HoldWatch` matches installed with `sd_bus_add_match`. `runWatch` has a loop of its own over `sd_bus_process` and `sd_bus_wait`. `runHoldCommand` spawns with `posix_spawnp` directly. Because everything runs on one thread, callbacks only fire inside those loops, so ordering and mutation are never an issue.

The client is moving onto the shared DBusConnection. Once something is watched, callbacks arrive on that connection's own thread, and `bus()` goes away in favour of `watchChanges` and `watchGone`. The poll loop therefore cannot include the bus any more. The process and signal half becomes a separate job. I am pulling spawning, pidfd following and signal forwarding into a ProcessSupervisor with `spawn`, `waitForCommand`, `follow` and `waitForProcess`. The status helpers that lived beside the client (`readProperties`, `toJson`, the describe functions) move to their own header. I could keep a raw handle as an escape hatch and keep the old loop, but that would leave two ways of driving one connection.

Threads bring one ordering hazard. Signals are blocked per thread, and a new thread inherits the mask of the thread that creates it. The supervisor has to block the forwarded signals before the client connects and its thread can start. Otherwise a SIGINT could land on the bus thread and kill ctl instead of being forwarded. So both `runHoldCommand` and `runHoldPid` construct the supervisor first. `holding` then factors out the shared sequence: connect, place the hold, install the watch, run the body, and release unless Noctave has already ended the hold.

`HoldWatch` is now written on the bus thread and read by the holder. `isOver_` becomes atomic and is set with `exchange`, so the change path and the gone path together say at most one notice. The watch is held by a shared_ptr that the callbacks capture, so it outlives any late callback. One behaviour moves slightly. When spawning fails, the "cannot run" message now comes before the release rather than after, and the exit codes stay 127 for ENOENT and 126 otherwise. For `--pid`, the old code returned 128 plus the stopping signal. `waitForProcess` needs a look to confirm it keeps that. I also need to check that the supervisor sets errno when `follow` fails, since the message reads it.

In `runWatch`, changes used to be dispatched only after the first status line was printed, so the order came for free. Now a PropertiesChanged can arrive on the bus thread while `status` is still in flight. I am buffering those lines under a mutex until the initial line is out, then flushing them and marking the stream started. The main thread then waits on a condition variable until `watchGone` fires. Printing happens under the same lock, so lines never interleave. If a watch cannot be installed, the error is reported with EIO, because the new API only returns a bool.

The bus test's `waitForName` also used `client->bus()`. It has to move to `connection().subscribe`, `nameHasOwner` and a condition variable, re-asking on each owner change or every second. Tests should pin down several things. A hold ends when its command exits, with the exit code passed through. A signal sent to ctl reaches the child. Exactly one notice appears when Noctave drops the hold or quits. Watch prints the full state first and then each change in order, including changes made right after subscribing.